Settings files come in odd encodings. Two kinds are handled badly today: UTF-16 saved without a byte-order mark (ASCII letters with zero bytes between them), and UTF-32, whose little-endian mark begins with the same two bytes as UTF-16's. Reading such a file can yield wrong values, and writing one can ruin it. Both kinds should be refused for reading and for writing, with a plain reason, just as UTF-16 that would not encode back to its own bytes is refused now. The header documentation should say so.

Today `decode` is documented as turning a file's bytes into text and giving a `problem` only for a UTF-16 file whose text would not encode back to exactly those bytes, such as an odd byte count or an unpaired surrogate. The file's opening comment makes the same promise: such a file is neither read nor written. Nothing covers two more cases. One is UTF-16 with no mark. The other is UTF-32. A little-endian UTF-32 file starts with the two bytes of UTF-16 little-endian's mark, followed by two zero bytes.

The first case probably goes down the mark-less path and is read as UTF-8 with NULs between the letters. The section and key names would then never match, so `readSettings` would return empty values and no reason. A write would append a UTF-8 `[xDS]` section to a UTF-16 file. The second case probably passes as UTF-16 little-endian, because its zero halves decode as NUL characters and encode back byte for byte. The round-trip check that guards UTF-16 therefore does not catch it. Lines would then be written as UTF-16 inside a UTF-32 file.

I want both cases to give `decode` a problem, so every caller refuses them in the way it already refuses bad UTF-16. That means empty values with a `reason` from `readSettings`, and a refusal with the file left alone from `writeSettings`. I am not adding UTF-32 support, because these files are plain ASCII keys in practice, and a file in such an encoding is far more likely a mistake than a real choice. For the mark-less case, the sign to check is ASCII next to zero bytes, not just any zero byte. NUL is already refused inside keys and values, so a lone NUL in a UTF-8 file needs thought. I must still look at how the implementation treats that today and keep it unchanged. For UTF-32 the check has to run before the UTF-16 mark test, or the shared prefix wins. Both byte orders of UTF-32 should be caught. A UTF-16 LE file whose text begins with a NUL character looks the same as UTF-32 LE, and refusing it is acceptable.

In the header, the opening paragraph and the comment on `decode` need to name the new refusals. Some long doc comments, on `readSettings`, `settingsRefusal` and the `fileEdit` overload of `writeSettings`, run past the column limit. I will wrap them to it, and re-flow the paragraph whose line break sits oddly after "everything from". The test data rows in the chooser tests get the same formatter wrapping. None of that changes behaviour.

Tests should check four things about `decode`. Bytes starting with the UTF-32 little-endian mark, and with the big-endian one, each give a problem. Mark-less UTF-16 of a small `[xDS]` file in either byte order gives a problem. Ordinary UTF-8 and marked UTF-16 still decode with none. Through the public calls, `readSettings` on such files should return all-empty values with a non-empty reason. `writeSettings` should refuse and leave every byte of the file as it was.